Checking whether a string is already whitespace-collapsed walks it one byte at a time, which is slow on long texts that are mostly plain ASCII, the common case. This check should be quicker on such input while giving exactly the same answers as today for every input, including blanks at the start, doubled blanks, tabs, non-ASCII and stray bytes.

Today `is_collapsed` tracks a `blank` flag, starting true, and steps through the text byte by byte. ASCII bytes above the blank and below 0x80 go through a tight inner run, and everything else goes through the slower branch, which decodes the way `decode()` does. Even the tight run still handles one byte per step, so long ASCII prose pays per byte. I want to take eight bytes at a time as a 64-bit word, only on little-endian targets so that byte order matches the string. I load the word with `memcpy` to avoid alignment problems. A block qualifies only if no byte has the high bit set and every byte is at least 0x20; the +0x60 trick sets each byte's high bit exactly for that range, with no carry into the next byte. Inside such a block the only White_Space byte is 0x20. I find the blanks by XOR with 0x20 and an exact per-byte zero test (masked add, then OR). That gives me adjacent blanks within the word, a first blank that follows a blank carried over from the previous block, and the new `blank` state from the top byte. Any other block, such as one with a tab or UTF-8, breaks out to the existing byte walk, which resumes at `i` with `blank` correct.

The tests should pin the block seams. They need a double blank across bytes 7 and 8, a leading blank, a trailing blank after a full block, a tab inside a block, non-ASCII after a block ends in a blank, and 0x7F around a blank.